Setup decides whether a folder it found in the program's place is an earlier installation it may replace, and today that guess is too loose. Any folder holding a regular file named like the program or like Remove counts, so a user's own folder that happens to contain such a file gets swapped out and the user's files with it. Setup should replace only an empty folder or one it can show it installed itself, including installations made by older versions. A reinstall should also keep the user's dot entries at any depth, not just near the top.

Today the check that lets Setup replace a folder is HoldsInstallation: the folder is empty, or it holds a regular file named SetupRemoveName or SetupProgramName. That second part is the trouble. The folder name and the program name are both "Ardenta", so a user folder with a single file called Ardenta next to brief.txt and Bilder/a.png passes and is replaced. A folder with both Ardenta and Remove passes too, even though nothing proves Setup wrote them. The present test even pins "the program alone" as replaceable, which is the behaviour I want gone.

The proof I want is something Setup itself writes: a record of the installation, kept under SetupRecordName in the program folder. A folder holding that record as a regular file is an installation. An installation made before there was a record has none, so for those I fall back on Remove together with the uninstall entry. Remove has to be a regular file, and the entry's UninstallString has to name exactly that Remove. The user cannot easily forge that pairing by accident, unlike a file name. I prefer this to tightening the name check, for example by requiring both Ardenta and Remove, because a user folder can still hold both names. The table case with Ardenta, Remove and brief.txt and no entry pins that it is refused.

The removal side has to fit this. Uninstall now empties the folder except Remove and the record, then does the menu entry and the uninstall entry, and removes those two last. A removal that stops part-way therefore leaves Remove and the record behind, which stays replaceable through the record. In the table I rework the case that covered this into "Remove, Setup.lst and .settings/f, unregistered, replaced". Because the install now writes the record, the reinstall test's expected tree gains it. The carried-entries list in InstallState also goes away, and I need to look at how carrying now walks the earlier tree.

Edge cases to pin down. A folder named like the record, with a file inside it, is not a record and must not count. A folder named Remove must not count even when the uninstall entry names its path, because only a regular file matches. An empty folder is still replaced with no entry present. The registry is per test home, so each case removes the stored registry under .config and writes the entry only when the case says so. Otherwise an entry from an earlier case would leak into the next one. The entry's command is written quoted, the way Setup writes it, so the comparison has to treat the quoted form as the command.

For the carry-over, the reinstall test currently checks dot entries only one level down, such as Eigene/.liste and Modely/.cache/a. I am not certain the carry reaches dot entries under plain folders deeper than that. So I add Eigene/Projekte/.liste and a dot folder with contents at Eigene/Projekte/Alt/.liste/plan. The test expects the plain folders leading to them to be recreated, and both files to be read back unchanged. The stray plan.txt and the $$$ scratch file must still not come along.

The tests should fix the full expected tree after reinstall and the contents of each carried file. They should also fix the result code, Str(1050), and that a refused folder is left untouched. For the table, each case states what was written, whether the entry was registered, and the expected verdict. That pins which signs count as an installation.